The test helper that decides whether the result panel is on screen can be fooled by the playing field behind it. Its check for a navy body only looks at the average colour of one patch. A dark, bluish stretch of bubbles can pass that check while the panel is absent. Tests should report the panel only when its plain navy body is really visible.

Today ResultPanelShown accepts the body if the mean of the area {200, 200, 80, 100} has blue more than 30 above red and brightness under 90. It also needs a golden title strip and enough white in the label area, using WhiteShare with threshold 200 above 0.04. A mean can't tell a smooth fill from a busy one. Bubbles on the field, with dark gaps and bright highlights, can average out to something navy enough. The panel's body left of the labels is uniform, though, and the field is not. So I want the check to test for plainness, not just for colour.

I'll move this into a helper, PlainNavy. It keeps the colour test on the whole area, splits the area into four horizontal bands, and requires each band's mean to sit within 20 of the whole mean on every channel. That catches a navy average built from uneven rows. It also requires almost no white pixels: WhiteShare at threshold 150 must stay under 0.002, which rules out bubble highlights. I'm moving and widening the sample to {205, 205, 110, 120} so it covers more of the body but stays left of the labels. The band height is area.h / 4, which divides 120 exactly. The new check needs std::abs, so cmath comes in. I should test that a real panel frame still passes. A field-only frame with bluish bubbles must now fail.